When the parameters hold still, the stereo path still redoes work every block: it checks again whether the smoothers have settled and recomputes the same bypass, gains and swap, even though nothing changed since the previous block. Long static passages should cost as little as possible. The output must stay exactly the same sample for sample, including after automation or a posted state arrives.

Today `Mix` is only forward-declared, and `steadyMix()` builds one each time a steady run starts. Before that, `enterSteadyState` has to confirm that every sample up to the end of the block carries the same parameters. So even a long stretch with no automation pays each block for the settle check and for the gain computation, which involves a square root. I want to remember the result instead. One flag records that the smoothers were found settled on flat ramps. Another records that a steady stereo run has already formed the mix, and the mix itself is kept as a member, so `Mix` has to be a complete type in the header. I am renaming the builder to `settledMix` so that `steadyMix` can be the stored value. Both flags must be cleared whenever automation or a posted state comes in. A reset or a setup change probably needs the same, and I still need to check those paths. I am also adding a float-only `steadyStereoApart` for runs whose inputs and outputs are probably separate buffers. It mixes straight into the outputs and then feeds the delay lines in one go through `DelayLine::append`, whose contract says earlier reads must come first. The in-place case stays on the existing path.

Tests should compare output with `steadyStateEnabled` on and off, and the two must match bit for bit. They should cover several static blocks in a row, automation that starts after a settled stretch, a posted state in the middle of a steady run, and both in-place and separate buffers.